Row lookups into the conductor pull tables currently return an empty optional when the position falls outside the list. Callers have to check for that and remember to do it, and a missed check turns a bad selection into a silent gap. A lookup outside the list should fail loudly with the project's calculation error. In-range lookups should give their values directly. This should match the cable, busbar and material tables.

Today LinePullLookup returns an optional. The Lookup test asserts has_value and then reads pull and breakFactor through it. A separate test checks that the lookup is empty for low-voltage positions -1 and 27 and for common position 77, and present for common position 27. That makes "no row" an ordinary value the caller must inspect. The neighbouring tables (CableAt, RowAt, ResistivityTable, TemperatureCoefficientTable) are moving to throwing korvalis::CalcError on a bad index and returning the row itself. I want the pull table to behave the same way, so every calculation path reports a bad selection as one error type instead of a mix of optionals and nullptrs. A sentinel value is not an option, because a valid-looking default would hide the mistake.

So LinePullLookup returns LineValues by value and throws CalcError when the position is out of range. The bounds follow from the old test: low voltage has 27 rows and common has 77, so -1 and each count itself are outside. The test needs the calc_error header. It should cover, for both line types, no selection (-1), one past the last row, and a far value like 1000, and expect CalcError each time. The existing value table keeps checking in-range rows. Any production caller that tested the optional probably needs updating and still needs a look.